The recorder's capture loop treats "Windows 10" as one all-or-nothing mode. That single switch decides three separate things: whether window capture starts at session start or only when the game loses focus, whether private windows are hidden during duplication, and whether shortcuts come through the keyboard bridge. A platform that needs only some of these behaviours cannot express that, and the OS name in the recorder obscures why each behaviour exists. The recorder should instead act on what the platform can do, with each behaviour turned on independently. Linux and Windows must keep behaving exactly as they do now.

Today `Recorder` reads one boolean, `parts_.windows10Mode`, in four places. In `StartSession` it skips starting window capture when the mode is on, and it starts the session as unfocused so the first `UpdateFocus` pass picks the source. In `EndSession` it restores private windows. In `UpdateFocus` one block under that mode does two things. It toggles `ExcludePrivateWindows`/`RestorePrivateWindows` with the focus. It also starts window capture when the game is unfocused and not minimized, and stops it when the game is focused so duplication can take over without the capture border.

Those two jobs have different reasons for existing, but the code ties both to the OS version. `RecorderParts` now carries a `PlatformCapabilities` value in place of the boolean. So I replace each check with the flag that names the reason for it. The source switching in `StartSession` and in the focus block keys on `duplicateWhileFocused`. The private-window calls in `EndSession` and `UpdateFocus` key on `privateWindowGuard`. I split the nested block in `UpdateFocus` into two sibling blocks, each with its own null check on `privateWindows` or `windowSource`, and keep the order: guard first, then source switching. I could have collapsed everything into a single "focus-driven platform" flag, but that would just rename `windows10Mode` and leave the coupling in place.

The existing comment on `session_.focused` mentions Windows 10 mode, so I reword it to say "where the focus picks the capture source". The `[WGC-W10]` log text stays unchanged; I will leave that alone for now. Beyond this file, the Windows entry point has to build its capabilities from the OS build and wire `bridge` and `privateWindows` per flag. The Linux entry point sets every switching flag to false. The audio pipeline interface, whose `Open` took `windows10Mode`, moves to its own seam header and probably needs a look for the same replacement.

On edge cases, the flags can now be set independently. With `privateWindowGuard` on and `duplicateWhileFocused` off, window capture starts in `StartSession` and the session starts focused. Private-window exclusion then still follows focus, which the old code could not produce. With `duplicateWhileFocused` on but `privateWindows` null, switching still works. `EndSession` still calls `windowSource->Stop()` whenever a source exists, whatever the flags.

Tests should pin each flag on its own. With `duplicateWhileFocused` set, `StartSession` does not start the window source and the session begins unfocused. An unfocused, non-minimized pass then starts it, and a focused pass stops it. With the flag clear, the source starts immediately, using the owner window when `Owner` is nonzero. With only `privateWindowGuard` set, focus changes call exclude and restore, `EndSession` restores, and the window source is never stopped on focus. Both flags together should reproduce the old Windows 10 sequence.